Some likelihood-ratio tests in the segregation battery misbehave. tau_ab_free against general is judged on a plain chi-square with 2 degrees of freedom and is flagged at tr1's upper bound, even though tr1 and tr3 are fixed on their bounds under the null. The test should use the boundary mixture, as mendelian against general already does. When two fits reach the same maximum, a rounding-level difference in ln L should give a statistic of exactly 0 and p = 1, with no flag. When the searches are cut short, the verdict should be marked provisional and say why.

Today the closed-form table gives tau_ab_free against general a reference of {{1, 2}}, a single chi-square with two degrees of freedom. The dominant major-gene test expects "alternative: tr1 at upper bound" on that comparison. That is wrong. tau_ab_free fixes tr1 and tr3 on the edges of [0, 1], at the Mendelian values, so the two extra parameters of general start on the boundary. The right reference is the chi-bar-square with two boundary parameters: 0.25 chi2(0) + 0.5 chi2(1) + 0.25 chi2(2). It has the same form as mendelian against general, which already uses 0.25/0.5/0.25 over 1, 2 and 3. Once the mixture allows for the boundary, a fit that ends on Tr1 = 1 and Tr3 = 0 is not surprising, and the flag should go away.

I could keep the chi-square and just silence the flag, but that gives the wrong p-values for every sample near the Mendelian point. The mixture fixes both the p-value and the flag. I will change the expected table entry and the dominant test. That test should now expect empty flags_text for tau_ab_free:dominant against general:dominant, and a reference_text of exactly "0.25 chi2(0) + 0.5 chi2(1) + 0.25 chi2(2)". That string pins down how the mixture is written out, including the zero-degree term.

The second issue is a statistic near zero. When the null and the alternative both reach the same maximum, their ln L values differ only by rounding, in either direction. The current code probably turns that into a tiny positive statistic, or flags a tiny negative one as the alternative falling below the null. I want any difference within rounding to count as exactly 0, with p exactly 1 and no flag. A real shortfall must still be caught. The test builds two FitResults by hand, both with status converged, k of 3 and 5, and a plain chi-square(2) setting. It runs residues of ±1.5e-9, 9e-7 and 0, and expects a statistic of 0.0, p of 1.0 and empty flags each time. It then checks both sides of the tolerance. A gain of 1e-3 must still give about 2e-3. A loss of 1e-3 must clamp to 0 and still carry "below the null". The tolerance therefore lies somewhere between 9e-7 and 1e-3 in ln L, and the test should not fix it more tightly than that.

The third issue is the verdict. If the searches stop at their evaluation limit, the tests can still be computed, but they rest on fits that may not be at their maxima. The verdict should say so, and it should read this from each fit's status rather than guess. The new test sets o.fit.search.max_evaluations to 6 on quick_options. It expects verdict.provisional to be true, the summary to begin with "provisional: ", and the summary to mention "stopped at its evaluation limit". As a control, running with the default quick options on the same likelihood must give a verdict that is not provisional. That control checks that the flag depends on the stopped searches, not on the synthetic likelihood itself.

This depends on the fit status meaning what the point reached, not how the search got there. Elsewhere the status is being made a property of the point, so a search that is cut short but happens to sit at the maximum still reports converged. With a limit of only 6 evaluations, the battery fits should be far from their maxima, so the status should show it. I still need to check exactly which statuses the verdict treats as provisional.

Other changes go with this. The codominant model becomes the ordered one with h, and the old free-w2 form moves to mendelian:unordered. That affects the dominant-orientation fit test and the model tables. Inside this file, the rest of the dominant test should stay valid: the sporadic flag and the criteria on no_transmission against general.